The host's race detector does not know that kernel and NDIS events order the code around them. A driver that sets an event on one processor and lets another processor continue after waiting on it, or after reading the event as signalled, gets reported for data races that cannot happen. This noise hides real races. Setting an event should order everything the setter did before it with everything the consumer does after it sees the event signalled. This should hold for KeSetEvent, NdisSetEvent, successful waits, KeReadStateEvent and the wait path taken at the wrong IRQL.

Today the event code only tracks a signalled flag. When a wait or a read sees the flag set, the detector is told nothing, so writes made before KeSetEvent or NdisSetEvent look unordered with reads made after the wait returns. Other parts of the host are gaining happens-before edges in the same pass: spin lock take and give, interlocked updates, scheduled events, the interrupt lock, and NDIS control ordering. Events are the obvious remaining synchronisation primitive, and without edges here drivers that hand work off through events will keep producing false reports.

I treat the KEVENT address as the synchronisation object. Setting releases on it just before the flag is written, in both KeSetEvent and NdisSetEvent. Each successful consume acquires on it. Putting the acquire inside consume() means every wait that succeeds through it gets the edge, and for a synchronisation event it also clears the flag. I leave KeResetEvent alone, because clearing a flag orders nothing. KeReadStateEvent acquires only when it sees the event signalled; a read that returns 0 has observed no set, so it must not be ordered after one. The same rule covers NdisWaitEvent when it is called above PASSIVE_LEVEL. There it reports the violation and returns the current state without waiting, and it should acquire only when it returns TRUE. I rewrite that early return so the acquire happens on that branch only.

There is one edge case. A notification event stays signalled, so every later reader acquires, which is the right semantics. Tests should check three things. A write before KeSetEvent on one processor and a read after KeWaitForSingleObject on another must not be reported. A KeReadStateEvent that returns 0 must still leave the race visible. NdisSetEvent followed by NdisWaitEvent must behave the same way as the KeSetEvent and wait pair.